Writing a report is slow when datestamps are included, because the output then runs to megabytes and goes to the system in many small pieces, each costing a call. The report should be written in large pieces so big reports finish faster, while the file's contents stay the same.

Today create_report opens the output file, stores it in st.report and returns it, so the stream keeps the C library's default buffering. With datestamps the report runs to megabytes. Each small flush is one call into the system, and that cost adds up. I can hand the stream a large, fully buffered area with setvbuf, using _IOFBF and a 64 KiB size kept in a constant next to COUNT_STRIDE. This changes only how the bytes are batched, not what gets written.

I could use a local or static array, but setvbuf requires the buffer to outlive the stream until it is closed. The lifetime should therefore follow the scan state. I give ScanState a unique_ptr<char[]> beside report, which means that header needs <memory>. I allocate the buffer once and reuse it if create_report runs again. The setvbuf call has to come right after the open succeeds and before any write. I still need to check that every path closes the report before ScanState is destroyed. A test should pin down that the report's contents are byte-for-byte unchanged, both with datestamps and across repeated reports.